The code uses two words for the same thing. Printed and written reports are called "rapport" in some places and "overzicht" in others: the owner-name flag, the BTW and group report types, functions and headers. The naming should become consistent on "Rapport". Report output must not change.

In this file, KopRegels and RapportStroom::Bereid both test the owner-name bit in kb.Config.Vlaggen. KopRegels does it to decide whether to push the Persoonsdata lines at the top. Bereid does it to start regelTeller_ at 6 extra lines plus 5. The bit still goes by NaamBovenOverzicht, while the rest of the reports code speaks of Rapport. So I rename the constant in the vlag namespace to NaamBovenRapport and keep its value 8. Keeping the value matters because the flag word is probably persisted in the configuration, so stored settings must still read correctly. I prefer a straight rename to an alias for the old name, since a leftover alias keeps the mixed vocabulary alive.

Every user of the constant has to follow, or the build fails. That covers the Afdruk and GroepAfdruk Kop methods, EigenaarRegels, the PrintPagina option mapping and the tests. The same rename covers the BtwOverzicht and GroepOverzicht headers, types and functions. The existing tests on header lines and the line count are the check here. The streamed text file must stay identical to the one built all at once, with and without persoonsdata.